The Word importer ignores the pictures inside a source document. When a screen has a picture placeholder, it only fills it from the graphics library, and only if auto-generated graphics are on. Users who choose to include the document's own graphics want those pictures on the screens whose text holds them. When a document supplies only its own pictures, a screen without one should give its text the whole screen. The importer should also honour the course setting that asks for a complete-the-paragraph drag-and-drop question every n screens. Today that setting has no effect.

Today NewContentScreen picks a layout and then builds either a content template or a plain text screen. It always clears m_questionPending. So the AutoCreateDragDropQuest and DragDropQuestInterval settings have no effect on import. PlacePicture returns straight away unless AutoGenerateGraphics is on and a library exists. It then asks the library up to kMaxLibraryAttempts times for a match. A document's own pictures never reach a placeholder.

For questions, I plan to turn every interval-th screen into a complete-the-paragraph screen. The test is m_screenCounter % interval == 0, with a positive interval, the setting equal to 1, and a screen that does not open a topic (m_topicStart == 0). I will build it with CScreenFactory::AddCompleteParagraphScreen. It gets a fixed instruction, an empty word list, and feedback taken from the assessment or ordinary strings depending on m_lastTopic. The text that follows then flows into this screen's editor. I set m_questionPending only if the screen was actually made. The paragraph still has to be turned into the question once the screen is complete. I cannot do that at creation time, because the text is not there yet. So OpenScreen, StartOver and ScreenFull will call FinishCompleteParagraph first whenever a question is pending. That function and the word-picking logic belong elsewhere in the importer and still need writing. TakeEditors must also remember each editor's component in m_editorComponents, alongside m_editors, so a text box can be resized later.

For pictures, PlacePicture first tries TakeDocumentPicture when IncludeSourceDocGraphics is 1. Only if that fails does it fall back to the library. A new documentOnly flag stops the fallback. A document picture, once placed, is nulled out of m_placeholders so it is not offered again. I also clear m_documentPictureOnScreen for each new screen, which tells me whether this screen received one. I think TakeDocumentPicture sets it.

The harder case is m_documentPicturesOnly. Here the text-only template is swapped for the text-and-picture template, so placeholders exist for incoming pictures. A placeholder with no picture would waste space, though. So when text overflows in FlowParagraph or FlowFormattedParagraph, I call FitWithoutPlaceholder before spilling to the next screen. It tries to place a document picture for the current editor. If one lands, the result is simply whether the text now fits. If none does, it removes the placeholder from the screen and grows the editor's component to kFullScreenTextBox. It updates the layout size to match, marks the screen modified, and reports whether the text now fits. I prefer this to deciding up front, because I cannot know in advance whether a document picture falls inside a screen's text.

Edge cases: FitWithoutPlaceholder must guard the current editor index against m_editors, m_placeholders and m_editorComponents separately, since the placeholder may already be null. A question screen opening a topic is skipped, so the count modulo interval is checked against m_topicStart. An interval of zero or less means no questions at all.

Tests should cover several things. A question screen should appear every n screens, but not on topic starts, and hold the following text with the right feedback strings. A document picture should fill the placeholder of the screen whose text contains it and not be reused. With document pictures only, a screen without one should have no image component and a full-screen text box. The library should not be used when a document picture is available.